The receive log can't keep up with a busy CAN bus. Each timer tick shows at most one received frame, so frames queue up in the communication thread and get dropped once the queue is full. The Rx counter and the log also lag further and further behind the bus. Every frame waiting at a tick should be shown and counted at that tick, in order.

Today TimerReceiveTimer calls FDevComm->ReceiveMessage once per tick and bumps FRxCounter by one. If the view combo index is below 2, it also calls AddLogLine, which appends one line, selects the last row and scrolls to it. So the UI drains at most one frame per tick. The thread's receive slot is also one record at a time, so a burst sits in FReceiveQueue until it hits the bound and frames are dropped. The device side is being reworked to offer its whole queue as a batch, with ReceiveMessage serving it one frame per call until it returns false. So on the UI side I loop until false. I count every frame taken, even when the view hides the log, so the counter stays right. Lines go into a vector, and the vector is appended to FRxModel in one call. That needs a vector overload of Append on the model, which I still have to check or add.

I append once and scroll once, rather than calling AddLogLine per frame, because a per-frame selection and scroll would make a large burst very slow. That selection and scroll code moves into SelectLastLogLine, declared in the header, and AddLogLine uses it too. When nothing was taken I return early without touching the counters. A test should pin down that calling ReceiveMessage until it returns false hands out every injected frame in order, with no drops.